When element links are synchronized, each soft-linked node finds its design element by asking the segment for the element by name. That is one separate lookup per node, on top of the element list the sync has already walked. On large segments with many linked nodes, this makes sync slower than it needs to be. The sync should find each node's design element from what it has already gathered, with no per-node query to the segment. Which element a node resolves to, and the link results, must not change.

Today `DesignIndex` walks the segment's element list once. It keeps the elements that take links, skipping `PxSQLScript` elements and those failing `TakesElementLink`, and it records their keys in `open`. Later, in `SyncElements`, every node that has an element soft link still calls `segment->GetElement(link->GetName())`. That is a second way into the same data, paid once per node. The index already walks every element in the list, so it can remember them by name too.

I'll add a name map to `DesignIndex`. It is filled during the same walk and covers every element in the list, not only the ones that take links. That coverage matters because the old name lookup returned any element of that name, and later checks such as `IsOpen` and the placed-below handling decide what to do with it. A `Find(const CString&)` method returns the match, or a null `PxLSEElementPtr` when none exists, so the existing null-handling downstream stays as it is. I key the map on `std::string` built from `GetName().GetString()`. That avoids relying on a hash for `CString`. It needs `<string>` and `<unordered_map>`.

Edge cases. If two elements share a name, `emplace` keeps the first one. Whether `GetElement` also returns the first match needs a look. Name comparison is another: `GetElement` may be case-insensitive, while the map is exact. I should check that before relying on the map, or normalise the case. I also need to confirm that `index` is built from the same `segment` used in `SyncElements`. A test should cover a node whose link names a missing element, which must resolve to null. It should also cover a link that names a non-link-taking element such as an SQL script, and confirm the sync gives the same results as before.